Batch application has no test showing that its search work stays bounded as the state grows. Existing tests cover single searches, search ordering and filters, and bindings, but nothing exercises apply_batch across many entries. A batch runs one search per entry on a state that keeps growing: each composable fill appends an occurrence, and that occurrence brings a hole of its own. Without a check, a regression could make later entries rescan everything earlier entries added, turning a large batch quadratic. The wanted outcome is a regression test that pins per-entry search work, along with the batch's events and appended state.

apply_batch loops over the entries. For each one it looks up the current state and, for composable entries, builds a ProductionSource from the registered bundle and the source template. It then applies overlays and searches for candidates before appending an event. The test file already measures work for single searches through an out-parameter, and apply_batch appears to take a similar work pointer, so I can count total ids walked across a whole batch. The other file's edits are only line wrapping, so apply_batch's behaviour there stays the same.

The scenario I want is one block hole named "b" in a root occurrence, filled 1000 times by a part template. That template supplies a "p.block" production and carries its own "inner" hole of surface "s.block". A compatibility rule links "s.block" targets to "p.block" productions. Each fill adds an occurrence whose inner hole also matches the surface. The request targets name "b", so the name filter should rule those inner holes out. The search should walk one id per entry no matter how many occurrences exist. A naive scan over all occurrences would cost about 1000·1001/2, so asserting a total of exactly 1000 catches that kind of growth. I rely on push_occurrence and create_state to set up the root without going through the batch, and I build the target inventory kinds with batch_target_kinds for the composable kind.

The test should assert four things: 1000 events, a candidate_count of 1000, exactly 1000 units of work, and a final state with 1000 edges and 1001 occurrences. That last check confirms every entry appended its edge and occurrence and that the same hole stayed fillable. I need to include the batch header and register the test in main alongside the others.